Storing the settings into the camera's memory and replaying a saved settings file with Open both act at once, without asking first. A mistaken click can overwrite what the camera holds. Both should ask for confirmation before anything is sent, the way writing the user ID already does. The question for a settings file should say which file and how much it holds.

Today the communication tests expect "actionStoreSettings" to show exactly one message box, the Information outcome. They also expect "actionOpen" of a saved settings file to show no box at all while it resends every setting. Once these operations ask first, each run gains a leading question box. So the store test should expect two boxes, with the outcome in the second. The open test should pin the exact question text, "Send the settings of panel.cam to the camera?\n69 lines, 69 settings.", as the only box. That checks that the file name and the line and setting counts reach the user. Both tests need the question answered yes, probably through the fixture's yes/no answer. The camera must still end up with LR at 1000 and the panel enabled, which shows that a yes goes on as before.

The correction tools' "Store to Camera" items take the same confirmation, so their test sets the answer to yes and expects four boxes, each question followed by its outcome. In the About dialog, an over-long user ID is refused without asking, so no pointless question comes first. A test of a "no" answer sending nothing would be worth adding later.